The hover hint for the curve control is tracked per gesture instead of belonging to the editor, so the hint and cursor shown on mouse-over can drift from the editor's actual state. Hover feedback should come from the editor. The curve mapping should also describe the editor's view, including before the editor has ever opened.

Today CurveGesture carries its own `hint` field, initialised to kHintNone, next to the drag and highlight state. The hover row of the gesture table says only "hint and cursor", so the gesture keeps its own copy of a value the editor also needs. That duplicate is the likely source of mismatched hover feedback. The hint is hover state and does not belong to any gesture, so I drop the field from CurveGesture rather than keep the two in sync. The hover row then reads as the editor's hint and cursor. The gesture keeps only drag, restriction, highlight and box state.

The comment on CurveMapping still talks about a "graph rectangle". I reword it to say it maps the editor view's plotting area and the curve's value limits, and that there is no area while the editor has never opened. Callers probably need to handle that empty area. Every reader of the removed `hint` field must move to the editor's hint, and those sites still need checking. A test should confirm that hovering sets the editor's hint and cursor whatever gesture is active, and that CurveMapping gives no area before the editor's first open.